Release names whose title sits inside a bracket group come out with the brackets still attached. "[Taxi 1998] [BDRemux 1080p].mkv" should clean to "Taxi (1998).mkv", and "[Group][Title][2019][215][1080P].mkv" to "Title (2019) - 215.mkv". A stray bracket in the title spoils the name that media servers match against. Titles that really begin with a bracket, like "(500) Days of Summer", must stay as they are.

ApplyVideoRule builds the title by appending the words from r.start to r.title_end with AppendWords, then adds the year in parentheses. Bracket groups reach the words as '(' … ')', so the title is copied exactly as the stem holds it. "[Taxi 1998]" yields a title of "(Taxi", because the year word carries the closing bracket. A lone group like "[Title]" yields "(Title)". I'll clean the built title right after AppendWords instead of changing how words are split. The word boundaries and r.title_end are probably relied on elsewhere, and only the finished title shows whether a bracket wraps all of it.

The rule only fires when the title starts with '(' and contains a letter; bytes with the high bit set count as letters so non-ASCII titles qualify. That keeps "(2010)" as a year. I track bracket depth. If it returns to zero before the end, the bracket belongs to the title ("(500) Days of Summer") and I leave it. If it closes exactly at the end, I drop both brackets. If one bracket is still open at the end, the year closed it, so I drop only the opening one. Deeper nesting I leave alone. Reading "[215]" as an episode number is handled by the mark-reading side, which still needs checking against these cases. Tests should pin down the Taxi and Group/Title cases, a plain "[Group] Title (2019)" case, and "Room 101" staying intact.